Tests can get a ready-made environment for running the program only through a FakeInstall, and that environment is tied to the install's own home folder and Wine prefix. A test that lays out its own home and prefix, or that needs a home elsewhere, has no way to get the same environment: the same PATH, LANG, and the other settings a test run should carry. It has to copy that setup by hand and risks drifting from it. Tests should be able to get that environment for any home and prefix they choose.

Right now FakeInstall::environment() builds the map inline. It sets HOME to root()/"home", WINEPREFIX to prefix(), PATH to "/usr/bin:/bin" and LANG to "C.UTF-8", and then probably continues with more entries further down the function. Every value except HOME and WINEPREFIX has nothing to do with the particular install. Still, the only way to reach them is through a FakeInstall object. That is why a test with a different layout can't reuse them.

I'll move the body into a free function in the testing namespace, programEnvironment(home, prefix). It takes the two paths as parameters, and environment() becomes a one-line call passing root()/"home" and prefix(). I considered two alternatives. One is adding a parameterised overload of environment() on FakeInstall. The other is letting callers override HOME after the fact. Both still force a test to construct a fake install just to get a map. A free function expresses that the environment depends only on those two paths. The header gets a declaration with a comment. It describes the intent: this home and prefix, no display, and the sanitizer options of the test's own run. Whatever the rest of the body does for those has to stay inside the shared function, so both callers get it. While I'm in the file I'm also reflowing game(), writePresets() and the registry string literal across lines. Their behaviour is unchanged.

Existing users of environment() should see an identical map, so their tests should keep passing as they are. A new test should call programEnvironment with arbitrary paths. It should check that HOME and WINEPREFIX are exactly those paths' strings and that PATH and LANG match. It should also check that FakeInstall::environment() equals programEnvironment(root()/"home", prefix()).